When the log's charset is not UTF-8 and full data logging is on, a run builds the whole Data value's text in memory and logs it in one go. The streaming line writer only handles UTF-8. Large data should be logged in pieces in any log charset. The bytes must match what whole-line conversion gives, so memory stays bounded on non-UTF-8 systems too.

Today Utf16ToCharset converts a whole text in one pass with a local iconv wrapper. It turns the text into UTF-16LE, grows the output on E2BIG, and replaces each unconvertible code point, or a lone surrogate, with '?'. It makes a null-input iconv call that flushes the shift state only when the text is empty or its last character was replaced. When log_data is set, TRun::LogData bails out to Log(aData.AsString()) whenever AnsiCharsetIsUtf8 is false, because TDataLineWriter can only emit UTF-8. To drop that fallback, the writer needs an encoder that takes text piece by piece. I will declare TCharsetEncoder in this header with Add and Finish. It keeps the iconv descriptor in a unique_ptr to a forward-declared TIconv. For that, the anonymous-namespace Iconv becomes TIconv at namespace scope so the header can name it. Utf16ToCharset then becomes a thin wrapper over the encoder, so the two cannot drift apart.

The tricky parts are piece boundaries and the end. A surrogate pair split across two Add calls has to wait in fIn for the next piece rather than become '?'. Stateful charsets need their shift-state reset to match the old behaviour, which I track in fEndsWithReset. Conversion goes in bounded slices so buffers stay small. Tests should compare the encoder against Utf16ToCharset for random splits, including splits inside surrogate pairs, for unmappable characters and for a stateful charset. Then the writer's fUtf8/fCharset path and the LogData change follow.